Every table module spells out the same four lines to build its SELECT column table and check it at compile time. The checks carry no message, so a failed assertion doesn't say what is wrong. The boilerplate should shrink to one line per module, with failures that explain themselves.

Right now each module, this one included, builds kColumns with vxr::columnsOf sized by vxr::selectColumnCount(kSelect) over its row-attribute table. It then asserts that std::size(kColumns) is the expected count (11 here) and that vxr::selectMatches holds. Both static_asserts have no message text. The same block is copied into every table module with only the attribute table and count changed, so a typo in one copy can slip by, and a compile failure reads as a bare assertion.

I'll put a macro next to columnsOf in the shared header. It will emit the constexpr variable and both static_asserts, with messages, and use fully qualified ::vxr names so it works from any namespace. A constexpr function can't do this because the asserts must run at namespace scope on the declared variable. The macro leaves the trailing semicolon to the caller and wraps the count in parentheses. Every module using this pattern switches over, each keeping its own count. The build itself is the test: a wrong count or a mismatched column should still fail compilation, now with a readable message.